The modem's SMS messages are built by gluing Russian fragments to the number, the text and the modem's reply. Translators never get a whole sentence to work with, so these messages can't be localized properly. Each user-facing SMS sentence (sending, confirmed, not confirmed) should be one complete translatable phrase in the "modem" context, with placeholders for the variable parts.

Today `smsSendingSentence` concatenates "Отправляю СМС «", the text, "» на номер " and the number. `smsOutcomeSentence` builds an optional " (модем: …)" suffix and splices it into either the success sentence or the failure advice. A translator would see only fragments like " (модем: " and could not reorder them or change the grammar. The calling code in this module is moving to `platform::say` with positional `%1`/`%2` arguments, so I'll do the same here. I'll include "platform/say.h" and use the "modem" context.

The tempting shortcut is to keep the shared "said" suffix as its own translatable piece, but that brings back fragment gluing. Instead I write out each combination as its own full sentence: confirmed with and without the modem reply, and unconfirmed with and without it. That means four strings, and the long advice text is repeated, which is accepted. An empty `modemSaid` must not leave behind empty parentheses. Tests should check that the untranslated output matches the old text exactly for all four combinations and for the sending sentence, including the «» quotes and the ellipsis. They should also check that arguments are substituted in the right order (text before number when sending). Translation catalogs will need the new strings.